The table bridge has a separate sender for every kind of table it reads: items, adds, presets, advs, land additions, user labels and the four sales-total screens. Callers switch on a numeric hint to pick the right sales-total call, and the same request words are repeated as strings in several places. Replace this with one request entry point that takes the data kind, so every screen asks in the same way.

Right now `RequestResults` takes a raw request word such as "Scale_Result_Day_Read" and passes it to `FindResultKind` to find the table. Each of the four public wrappers (`RequestTotalResult`, `RequestTotalItemResult`, `RequestTotalItemDay`, `RequestTotalDayResult`) only forwards a hard-coded string. `CKindOfView::RequestResults` looks up the kind, switches on `kind->hint` (12, 13, 14, default) and calls one of them. That puts the same word-to-call mapping in two places and relies on string spelling. Now that a shared `DataKind` enum exists in protocol/data_kinds.h, I want a single `Request(DataKind, path, columnList = "")`. For the sales-total kinds it should probably delegate to `RequestResults`, which will take a `DataKind` and turn it into a word with `Word(read)` only when it calls `FindResultKind`.

I'm keeping the body of `RequestResults` as it is: it resets the counters, reads the user WHERE and picks the default column list when `columnList` is empty. The four wrappers go, and the view code drops its switch in favour of `KindOfScreenWord` plus an `IsResultRead` guard, so a word that is not a result read returns early. `FindResultKind` can still return null, and `RequestResults` dereferences `kind` without a check, so I need to confirm that `Word(read)` gives a word it knows for every result-read kind. A test should pin down that each of the four kinds produces the same SELECT the old wrapper produced.